Today the interpreter builds the full text of every expression's value, even where nothing uses that text. A statement that stands on its own, the init and step of a for loop, and the conditions of for, while and do-while loops all turn their result into a string. For conditions, that string is only compared with "0". This wastes work in the hottest paths of script execution, above all in tight loops. These sites should evaluate only as much as they need. Behaviour and error reporting must stay exactly as they are.

Right now plainStatement calls evaluateWhole into the shared scratch string and ignores the result. forStatement evaluates params 0 and 1 into scratch and tests isFalse(scratch). whileStatement does the same with evaluateWhole. continueLoop runs the step and the condition through evaluator.Evaluate with scratch and then checks isFalse. Each of these produces a value text only to drop it or compare it with "0". The expression engine can now run a compiled form in a truth-only or effect-only mode: Holds and Perform. So the interpreter needs matching wrappers and should call those at these sites.

I'm adding performParam, holdsParam, performWhole and holdsWhole next to evaluateParam and evaluateWhole. They take the compiled form when record.compiled has one for that index. Otherwise they fall back to evaluating the text into scratch, with truth meaning scratch is not "0". I could have kept evaluating into scratch and added a fast path inside isFalse, but that still builds the string, which is the cost I want to avoid. Failure handling has to match the old code. holdsWhole sets failed when the evaluator failed and returns false in that case. In forStatement, the condition is only evaluated if the init did not fail, exactly as before. continueLoop still sets failed after the condition and returns false on failure or a false condition.

A test should check several things. A side-effecting statement still takes effect. A for loop whose condition is false at the start skips its body. A while condition that evaluates to "0" ends the loop. A do-while loop closed by a while condition jumps back as before. An error inside a step or a condition still stops with the same report.